Translating a portable font name like "HELVETICA_BOLD_10" into the canvas library's native description currently lives privately inside the gauge control's source. Other controls that accept a FONT attribute need the same translation, so it should be shared from the common controls code.

Today `NativeFontOf` is a file-local helper in the gauge source, used by its `SetAttr` for FONT. It splits the name at the first and last underscore. It maps the face HELVETICA, COURIER or TIMES to the file stem arial, cour or times, and the style NORMAL, BOLD or ITALIC to no suffix, "bd" or "i". It accepts only the sizes 8, 10, 12 and 14, and returns "arialbd.ttf, 10"-style text, or an empty string for anything it does not recognise, so SetAttr leaves the font unchanged. I am moving it unchanged into namespace `controls` beside `ColourOf`. I am not rewriting it, because the behaviour is already settled.

The offscreen header gets the declaration and its comment, plus `<string>`. The gauge call becomes `controls::NativeFontOf`. Tests should pin down a valid mapping, a null input, a missing underscore, a single underscore, an unknown face or style, and an unsupported size.